On a board label, a size much longer than the board's name can be printed past the label's edge, into the gap on the paper or onto the next label. The layout decides by whether the name fits beside the sizes, but it does not check that a size fits the side it runs along. Every size must stay inside its label. When a size is too long for its side, the label should fall back to printing everything on one line or use a smaller font. The largest possible piece should print both sizes whole on the default label.

The label text is drawn by `VykresleniDeskyNaStitek`, and the chosen font size ends up in `VelikostPismaPopisu`. The existing threshold test covers the five layouts and the "no text" case, with short sizes like "600" and "300" and the name "Bok (S)". With figures that short, only the name decides the layout. I suspect the fitting logic only asks whether the name has room beside the sizes. The upright size and the size along the top are placed by their sides without checking their own length. A size of 99999.9 mm is then drawn longer than the side it follows.

I want the tests to pin down where every text lands rather than which branch ran. For each text op I'll build the rectangle it covers and require it inside the label rectangle, with a tolerance of 1e-9. Normal text starts at its reference point and extends right and down by its measured width and height. Text at angle 900 stands on its reference point reading upwards, so its rectangle is (x, y − length, height, length). This check works whatever the label chooses: keep the three texts, go to one line, or shrink.

With the fake measure (10·s per character, 20·s high), I can work out three cases by hand. A 3000×600 label with short sizes keeps three texts at size 10. With both sizes 999999 tenths, the upright "99999.9" is 700 long at size 10, more than the 600 side. The one line "99999.9 x 99999.9 D (S)" is 2300, which fits in 3000, so that layout is expected. On a 600×600 label with an empty name and assembly, the name is " ()" and has room beside the sizes from size 10. But "99999.9" along the top is 700 at size 10 and 630 at size 9. Only at size 8, at 560, does it fit, so I expect the size to drop to 8 and three texts to remain. For these cases the fake has to be shared, so I'll move it into a fixture helper, `falesneMereni`, and have the threshold test use it too. That removes the fake's description from that test's comment.

A fake alone can hide trouble with the real font and the default label. So I'll add a test with the real measures: a Czech locale, one `DeskaStitku` of 999999 by 999999, laid out through `SlozeniStitku` with the default board font. Every text must lie inside the first label at (736.905, 736.905), 3117 by 1247. "99999,9" must appear exactly twice, so both sizes are printed whole and neither is elided or merged away. The Czech locale matters because it makes the decimal separator a comma. The fake cases print with a dot.

The production change probably belongs in the layout choice in `VykresleniDeskyNaStitek`. Each size's own length should count when deciding whether a layout fits, before the font shrinks or falls back to one line. It still needs a look whether the threshold cases keep their current outcome. The existing test should catch any shift there.

A few edge cases deserve attention. The name can be nearly empty, as with " ()". A size can exceed only one side while the other fits. A size can be long enough that even one line needs a smaller font. The first two are pinned by the cases above. The last, with the real font on the default label, is covered by the containment test.